Error messages and dumps that quote the user's text already escape control characters and invalid UTF-8. Bidirectional controls (U+202A to U+202E, U+2066 to U+2069) still go to the terminal unchanged, so a name or path holding one can show its text reordered or backwards. Those characters should be escaped byte by byte too, so the message reads as the text really is.

Today `shortened` writes control characters and bytes that are not UTF-8 as \xNN and passes every well-formed multi-byte character through as it is. That is the gap. U+202A to U+202E and the isolates U+2066 to U+2069 are well-formed three-byte UTF-8 (E2 80 AA to E2 80 AE, E2 81 A6 to E2 81 A9), so they get through, and the terminal reorders the line around them. I'll treat those code points like control characters and write each of their three bytes as \xNN. That matches how invalid bytes are already shown, and it keeps the rule "a byte each". Dropping them silently would hide what the word holds, and writing them as U+ notation would bring in a second escape form.

Escaped, a bidirectional control takes three characters' worth of \xNN output. The cut at the character limit probably still needs a look, so that the limit counts shown characters the same way it already does for escaped bytes. The header comment and the comment on `shortened` should name the ranges. The terminal-text test helper `unsafeByte` has to flag these code points as well. The tests should put U+202E in a material name and U+2067 in a logged path, and they should check that the output shows \xE2\x80\xAE and \xE2\x81\xA7 with no unsafe byte left.